Loading the program's configuration currently also reads the signed-in user's own row (business unit, proforma, article classes) and the company's VAT condition. So configuration cannot be loaded before the user is known and connected, and settings such as colours, the default row limit, the timber units and the discount limits are not ready early. Configuration loading should stand on its own with sensible defaults: business unit "   1" and VAT condition 1. The user's data should be read in a separate step once the user is known, without changing any value that results.

Right now `CargaConfiguracion(ruta)` does three kinds of work in one pass. It stores plain configuration flags and values through `Guarda` and into globals like `gColorFondo`, `gColorLetra`, `gUtilizarFechaDia` and `gTopDefault`. It clears `gUnidadNegocio` and fills it from the user's own row, falling back to "   1". It reads `CONDIVAEMPRESA`, attempts a further lookup inside a try/catch, and stores the result or 1 when it is zero. The user row and the VAT lookup probably need a working connection and a known user. The rest only needs the configuration source.

That coupling is the problem. Anything that wants the colours, `Top_Default`, `PERIODO`, the `MAD_*` units or `MaxDto` has to wait until the user is identified, or it gets nothing. I want `CargaConfiguracion` to end right after the configuration values. A new `CargaDatosUsuario()` will hold the user-row block and the VAT-condition block unchanged.

I thought about leaving one function with a flag that skips the user part. Two functions read more plainly, and each caller states which step it means. I also kept the per-key loops (`FlagSi`, `FlagNo`, `Importe`, `Numero`, `vb::Trim`) exactly as they are. I only move them up so they run inside `CargaConfiguracion` before the function ends. None of them reads `gUnidadNegocio` or the VAT condition, so taking them out from after the user-row block should not change their results.

Some state must make sense in the gap between the two calls. So `CargaConfiguracion` will set `gUnidadNegocio` to "   1" and store `CONDIVAEMPRESA` as 1. These are the same fallbacks the user step already uses, so code that runs before the user is known sees the values it would see if the lookups found nothing. `CargaDatosUsuario` still clears `gUnidadNegocio` before reading the row and restores "   1" if the row gives nothing. It also overwrites `CONDIVAEMPRESA` with the looked-up value, or 1. Calling it more than once, for example after a change of user, therefore gives the same outcome each time. The `gTopDefault` fallback to "1000" when the value is blank, and the `gColorFondo` fallback to 16776960 when `CFondo` is zero, both move with the configuration block and behave as before.

Other code has to follow. The new function needs a declaration in the module's header. Every place that calls `CargaConfiguracion` and relies on the business unit or VAT condition needs a look. Those callers must now call `CargaDatosUsuario` as well, after the connection and login, probably right after the access dialog succeeds. Any caller that expected the user's unit right after `CargaConfiguracion` would silently get "   1" instead, so I need to check those spots rather than assume.

Tests should pin down both steps. Calling only `CargaConfiguracion` should still store every configuration key it stored before, with the same conversions. It should leave `gUnidadNegocio` at "   1" and `CONDIVAEMPRESA` at 1 without touching the database, and give "1000" for a blank `Top_Default`. Then calling `CargaDatosUsuario` against a user row with a business unit should replace the default. With no unit on the row the default should stay "   1". A zero or failing VAT lookup should leave `CONDIVAEMPRESA` at 1.